The table widget lets code read which scrollable row and column are first on screen, but not set them, so a caller cannot scroll the table to a given row or column from code. I want `SetTopRow` and `SetLeftCol`. Each should scroll as far as the remaining rows or columns allow, so the last rows stay fully shown, and leave the active cell where it is. The Ctrl+C, Ctrl+X and Ctrl+V clipboard events also need test coverage.

Today the table offers only the `TopRow` and `LeftCol` getters. I plan one setter, `SetTopLeftCell(row, col)`, with `SetTopRow` and `SetLeftCol` as thin wrappers around it. Before scrolling it also calls an `OnTopLeftCellChanging` hook, so a caller can adjust the target. First I map the target to a visible row and column with `NextVisibleRow`/`NextVisibleCol`, and bail out if either comes back negative. If the result, after the hook has run, matches the current top-left cell I return early so the scroll bars are not moved needlessly. I drive the scroll bars directly rather than going through the current index, because moving the current index would move the active cell. Vertically I set the value to the visual index of `row - lockedRows_`, which probably matches per-item vertical scrolling. Horizontally I add `columnViewportPosition(col - lockedCols_)` to the current value, because that position is measured relative to the viewport. I still need to check that this mix of item and pixel units matches the scroll modes the table really uses.

A target past the end is the main edge case. The scroll bar clamps at its maximum, so asking for row 40 of 40 should leave `TopRow` below 40 and row 39 at the bottom edge of the viewport. The test should check exactly that, plus that the active cell stays at (1,1) and that `SetLeftCol(3)` moves the horizontal bar off zero. A second test should confirm that Ctrl+C, Ctrl+X and Ctrl+V reach `OnClipboardCopy`, `OnClipboardCut` and `OnClipboardPaste` in that order, and that none of them starts an edit.